Correcting raw pictures by a flat is slower than it should be, and it costs more memory than it needs. Every picture also reserves room for a second full-size copy of its samples and for a flat at its size, even when the picture uses one profile and the whole batch shares a single flat. I want the correction to run faster and each picture to take less memory, with output and counts exactly as today.

For each row, `CorrectRawRow` fills small per-row tables of black and plane levels of length `period`, the pattern's width or the channel count. It then walks the samples, looking each one up with `i % period`. Each sample also passes through two early `continue` branches, a per-sample check of `dark` against null, and two `std::nearbyint` calls. The modulo lookups, the branches and the library calls keep the compiler from vectorising the loop. The results also go to a separate `corrected` buffer the size of the picture. I could keep the short tables and only drop the branches, but the modulo and the gather would still block vectorising. Instead, each thread builds its own object that holds black and level spread along a full row, once per row of the pattern (one row for a linear picture). The inner loop then reads them at the same index as the sample. I'll make the loop a template on whether a dark frame is present, turn the two special cases into selects, and round with the add-and-subtract 1.5 × 2^52 trick. That trick holds only below 2^51 in magnitude, so I need to check how values with a tiny but positive F behave.

The output can then overwrite `light` in place. That removes the second buffer, so the per-picture budget drops to the samples plus LibRaw's copy, and the flats are counted only when blending. The shared single flat is charged once to the batch inside `call_once` and held in `Shared`. Tests should show the new path matches the old one bit for bit across CFA patterns and linear channels, with and without a dark frame. They should also cover samples at or above white, F that is zero, negative or NaN, ties that round to even, and the count of samples pushed past white.